Closing the reference file loader while it is still reading a file can take the whole process down. Today the worker thread is killed once a timeout runs out. Shutdown should instead wait for the worker to finish cleanly. Anything it read after being asked to stop must never show up as a result.

The destructor of ReferenceFileLoader signals exit, notifies, and calls stopThread with a 4000 ms timeout. If the worker is still decoding when that runs out, the thread is killed mid-read. It then unwinds through reader code that was not written for this, and the process crashes. The fix is to wait with no limit (stopThread(-1)) and drop the timeout constant. That is only sound if the worker always leaves within the read under way. The documented behaviour is that the formats' own passes over a file, at open and on a jump, stop on a thread that has been asked to stop. I rely on that rather than on a bigger timeout, which would only move the crash.

There is a catch. A reader that stops early sees the file end where the stop came, so a truncated analysis or loop could look like a complete one. Today publish and renderLoop only compare generationCounter. I am adding mayPublish, called under the lock, which also requires that threadShouldExit is false. publish and renderLoop both use it. The class comment and the destructor comment need to explain this. A test should destroy the loader in the middle of a long load and check two things: the destructor returns without a crash, and no result or loopResult is published from the cut-short read.